Descriptor ownership and errno-to-text conversion are each written by hand in several places. The docreaders scan-file code exposes its own `ScopedFd` alias and calls `std::strerror` directly. The task-runner binary and the socket server do the same. The scan-file API should be expressed in the shared descriptor type, and all of these spots should format errno messages one way, so that callers no longer depend on a docreaders-specific alias.

Today the scan-file header defines `ScopedFd` as an alias for `utilfunc::UniqueFd`. It pulls in belowroot.h only to get that type. `OpenScannedFile` returns `Result<ScopedFd>`, and taskio's `ReadTaskFile` declares a `docreaders::ScopedFd` to hold what it opens. The alias adds nothing, and it makes other modules spell a docreaders name for a general utility. I'm dropping it and using `utilfunc::UniqueFd` directly in the declaration and the definition. The header then includes uniquefd.h instead of belowroot.h. The source file still includes belowroot.h because `OpenFileOf` probably relies on `OpenBelowRoot`. Every user of `ScopedFd` has to be switched, taskio included, and I still need to search the project for any others.

At the same time, `OsError`, `FileSize` and the taskio read and stat paths call `std::strerror`. I'm routing all of them through the shared `utilfunc::ErrnoText`. That keeps the message form unchanged, for example "stat <path>: …" and "open <path>: not a regular file", while using one formatter across modules. The socket server already had a local `ErrnoText` that can now be dropped in favour of the shared one. A test should check that `OpenScannedFile` still rejects non-regular files with the documented text, and that a missing path yields "open <path>: No such file or directory".